Every document a LicitaCon run exports is written to disk and synced on its own the moment its row is read. With many documents, those per-file syncs cost more than the writing itself. The documents also stay in the folder even when the file that lists them is never finished, for example after a cancelled run or an error partway through. Documents should appear under their final names only once their listing file can be written. Writing them should cost less, and the window should stay responsive meanwhile.

Today `ExportaDocumento` reserves a safe name in `DocumentosExportados` and immediately calls `SalvaDocumentoLic`. That function runs `GravaArquivoInteiro`, which writes a temporary file and renames it, so every document is finished on disk before the records of its file are even complete. I think that path probably syncs each file separately, which explains the cost. It also means a run that throws or is cancelled inside `GravaArquivo` leaves behind documents whose listing file never got written.

I want a batch that belongs to one file. Each document goes to a temporary file beside its final name. The batch concludes by syncing all of those together and then renaming each one, replacing any older file of the same name. If the batch is dropped without concluding, its temporaries are removed. A final name that is a symbolic link is refused, as `ArquivoTexto` already does. `GravaArquivo` owns the batch as a local and points `m_documentos` at it, with a small guard that resets the pointer on every exit. I add a `SalvaDocumento` member to write into the batch, and it throws if no file is being written, so nothing escapes the batch. `SalvaDocumentoLic` and its declaration go away.

The batch concludes after the header and records reach `saida`, but before `saida.conclui()`. I run that step through `ExecutaAguardando`, which probably already exists in TrabalhoParalelo, with `processaEventos` as the wait callback so the bulk sync stays off the window's thread. The temporaries need ordinary read permissions, not the private ones a temporary file gets by default. The tests should pin down three things. Before concluding, no final name changes, and afterwards each file holds exactly its bytes with nothing else left and is readable by others. An abandoned batch leaves the folder untouched. A link under a document's name throws and leaves its target alone.